Two test files each carry an identical private helper that reads image i of a multi-image view as row-major RGB and releases the bitmap afterwards. The helper should live in one place in the shared test support header, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines ImageRGB(TVantixMView&, int) inside its own translation unit. The helper calls GetBitmap(i), converts the bitmap with vxtest::BitmapRGB when it is non-null and otherwise uses an empty vector, then calls ReleaseBitmap(i). Another test file has the same body word for word. I am moving it into the vxtest namespace in the shared header as an inline function, next to MakeMView, PatternBitmap and SolidBitmap.

Inside that namespace, BitmapRGB can be called without qualification. Each test then adds using vxtest::ImageRGB and deletes its local copy, so the call sites stay as they are. The header needs <vector>, and it also needs to see BitmapRGB, which probably comes from testsupport.h, so I include that. I should check that this include cannot become circular. Behaviour does not change: a null bitmap still gives an empty vector, and ReleaseBitmap still runs in both cases. Running the existing tests should be enough to confirm that.